When a toolbar paints and a custom-draw handler destroys the toolbar or changes its state during an item notification, painting stops early. On that path the toolbar's font stays selected in the caller's DC and the original font never comes back. Whoever owns that DC then holds a font it did not choose, and may hold it after the toolbar's font is gone. The original font should be back in the DC on every way out of toolbar painting, early or normal. Other code that selects GDI objects into a DC should follow the same pattern.

Toolbar painting in `Paint` selects `ControlFont(tb.font)` into the DC and sets transparent background mode. It then lays out the buttons and walks them. For each visible button it may send an `NM_CUSTOMDRAW` item-prepaint notification, paint the button unless `CDRF_SKIPDEFAULT` is returned, and send an item-postpaint notification if asked. The old font goes back only after the loop, through one `SelectObject(dc, oldFont)`.

The loop has two early `return`s. After the item-prepaint notification, the function bails out if `IsWindow(hwnd)` fails, if `StateOf<Toolbar>(hwnd)` no longer points at `tb`, or if `i` is past the end of `tb.buttons`. After the item-postpaint notification, it bails out if the window is gone. Both returns skip the restore, so the DC keeps the toolbar's font. The bail-outs are right: after a handler has torn things down, touching `tb` is unsafe. The bug is only that cleanup is tied to falling out of the bottom of the loop.

I could add a `SelectObject(dc, oldFont)` before each `return`, but that is the same fragile pairing that caused this. The next early exit someone adds will miss it again. I would rather use the scope guard the rest of the GDI code is moving to. `SelectedObject` in `platform/gdi/dc_guards.h` selects on construction and restores on destruction. The status bar, caption painting, rich edit metrics, image list blending and dialog base-unit measurement are all switching to it, some alongside `MemoryDC`. The toolbar should match them. I also need to check that this file includes that header, since it may not yet.

The guard's lifetime matters. I will wrap the font selection, `SetBkMode`, layout and the button loop in their own block, and end the block where the old explicit restore used to be. That way the DC holds its original font again before the `CDDS_POSTPAINT` notification goes out, as it does today on the normal path. Letting the guard live to the end of the function would change what font the postpaint handler sees. The early returns still leave straight from inside the block, and the guard's destructor then restores the font. The guard only needs the HDC, never `tb` or `hwnd`, so it works even when the window has been destroyed. The DC itself probably belongs to the caller or to `BeginPaint` and outlives the window, but I should confirm where `Paint` gets it.

Everything else inside the block keeps its behaviour. That covers the checks on the notification results, the bounds on `i` against both `tb.buttons.size()` and `layout.rects.size()`, skipping hidden buttons, and the `cd` fields filled for each item. This is a reindent with a new way to restore the font, not a change to the logic.

For tests, I want a parent whose custom-draw handler returns `CDRF_NOTIFYITEMDRAW` at prepaint and destroys the toolbar at `CDDS_ITEMPREPAINT`. After painting into a DC of my own, `GetCurrentObject(dc, OBJ_FONT)` should return the font I had selected before. A second case does the same from `CDDS_ITEMPOSTPAINT`. A third removes buttons during prepaint so the `i >= tb.buttons.size()` exit fires. A normal paint with no early exit should also leave the original font selected, and a postpaint handler should see the original font rather than the toolbar's.